The update-check tests leave the edges of the parsers unchecked. Version parsing is never tried with a multi-digit component such as "9.10.99". split_host_port is never tried at the very top of the port range (65535), the lowest valid port (1), or the first port past the range (65536). Without these cases, a wrong boundary check or a broken digit accumulator could slip through unnoticed, so the tests should pin these boundaries down.

The Versions test table covers prefixes, missing parts, extra parts and garbage. Every numeric component in it is a single digit, though, so a parser that handled only one digit per part would still pass. I add "9.10.99", expecting {9, 10, 99}. This probably checks that digits accumulate correctly across two-digit components. The out-array starts as {9, 9, 9}, so a result of 9 could hide a failure. That risk is acceptable because the 10 and 99 still distinguish it.

In HostAndPort, the bad list already rejects 0 and 70000. Neither value sits next to the real limit. 70000 would be rejected even by a check against a wrong upper bound, as long as the bound stays below it. I want pairs that meet exactly at the edge. "localhost:65535" must succeed with port 65535 and "localhost:65536" must fail. "h:1" must succeed with port 1, which pairs with the existing "localhost:0" rejection and also shows that a one-character host is accepted. I keep 70000 in the list. These are tests only. The parser should need no change, though I still have to run the tests to confirm it handles these boundaries.